The login test file in the account test suite, and its sibling registration, password and phone-number test files, don't follow the project's formatting style. One include is out of alphabetical order. Some lines are hand-wrapped where they would fit on one line. Other lines, such as the data-row tables and a long initializer list, are laid out differently from what the style produces. Please bring these files into line with the configured style without changing any test behaviour, so later edits don't arrive mixed with unrelated whitespace churn.

The login tests work, but their layout has drifted from what the project's formatter would produce. The include block lists "account/borderedbutton.h" after the verify-gesture header instead of in sorted position. Several calls are hand-split across two lines when the formatter would keep them on one. The QCOMPARE against NSStringEx::md5(Password) is one. The QCOMPARE of the top view controller's class name against "ChangePWDViewController" is another. Elsewhere the formatter would break lines differently: the qobject_cast assignment to verify, and the brace list of screen names in screensOpenedFromTheLogin.

I don't want to tidy these by eye. That would leave the file close to the style but not identical, and the next run of the formatter would undo my choices. The approach is to run the project's clang-format configuration over the file and accept its output as it comes. The same goes for the other account test files that share the pattern: registration, passwords and phone. They should get the same treatment in the same pass so the suite is consistent.

The least pretty result is in the QTest::newRow data tables. Where a row streams two adjacent string literals, the formatter puts a line break before the second `<<`. So rows like "no network wins" and "empty password" now spread over two lines while their neighbours stay on one. "five twice" in the registration tests spreads over four. It looks uneven, and I'm tempted to pack the rows back or to switch off formatting around the tables. I'd rather not. Disabled regions tend to spread, and the break rule is predictable once known. A reviewer only needs to see that every row still has the same values in the same order.

A second formatter behaviour shows up in the cast. When the right-hand side of an assignment doesn't fit, the style breaks before the `=` and indents the continuation. It doesn't break inside the qobject_cast argument list. The initializer list of four class names gets one element per line, aligned after the opening brace. Both are the configuration's choices, and I'll keep them rather than argue with them here.

The edge cases are about meaning, not looks. Reordering includes is only harmless if no header depends on another being included first. The account headers each look self-contained, but I'll still build the test target to confirm. String literals containing Chinese text, spaces such as "      " and "abc 123", and escaped quotes in the password tests must stay byte for byte the same. The formatter doesn't touch literal contents, but I'll check the toast strings survive exactly. Row names matter too, because QTest reports failures by them.

To verify, the whole account test suite should build and pass as before, with the same data rows and tags. A second formatter run over these files should change nothing. That idempotence is what keeps future changes to these tests free of reformatting noise.